When the user quits while the program is in one of its fixed waits, the wait can end up being served twice, so shutdown stalls for about double the time. The wait should still run its full length, because the unit may need that time, but only once.

Pacing::sleep can hand its wait to a window-thread hook so the windows stay live. Here that hook is JucePrompts::waitWithWindowsLive. I think a quit request that arrives mid-wait ends the hook's live loop without the caller learning how much of the wait already passed. The caller then probably serves the whole duration again. I still need to check exactly where the time is lost. The fix is to measure from the start and wait only what remains, whichever path finishes the wait. Returning at once on quit would be simpler, but the fixed waits exist for the hardware, so cutting them short is not acceptable.

The test should use this real hook on a real display. It sets Pacing::setSpeed to 1.0 and asks JUCEApplicationBase::quit about 100 ms into a 600 ms sleep. The elapsed time must be at least 600 and under 1150, which a doubled wait would exceed. It clears the hook afterwards. Because it really quits the application, it has to be the last test in the file.